Some lines in the row-comparison code and its related tests are too long to read comfortably. Examples are the blank-value lambda in Recordset::sameRow and a few long inline lambdas and SQL strings. Wrap or tidy them to match the project's line-length style without changing any behaviour.

In Recordset::sameRow, the blank lambda fits on a single line, but that line runs well past the width the rest of the file keeps to. The lambda treats a value as blank if it is null or an empty QString. With blankTextIsNull_ set, that lets Text columns treat Null and empty as the same value. I am splitting the lambda body over several lines and leaving the logic exactly as it is. The same kind of tidying applies in the neighbouring code. The member-row comparator passed to std::equal becomes a named helper. A test's inline lambda moves into a local variable. The long SQL string literals get rewrapped at better places.

Nothing should change behaviour, so no new test is needed. The existing save and comparison tests should pass as they do now. The one thing I check is the rewrapped SQL literals: adjacent literals must keep their spaces, so that "m.MembruID LEFT JOIN" and "AS Membri, (SELECT" still come out as the same text once concatenated.